The file-dialog tests fail on a busy machine, such as CI building the package alongside them. The helper that drives the dialog gives up after about 2 seconds, before the dialog has even appeared. Allow a much longer, wall-clock bounded wait, while still never hanging.

FileDialogDriver runs `act` on the window's file dialog from a QTimer callback and counts callbacks in ticks_. Once ticks_ passes 200, it closes whatever modal widget is still up. The comment says this comes to about 2 s. On a loaded machine the dialog can take seconds just to show, and an Open dialog can reject a file its view has not listed yet, so retries need time too. The budget runs out, the dialog is closed, and the test fails for no real reason.

I could just raise the tick count. But a tick count only measures time if the timer fires on schedule, and under load it may not. So I am replacing the counter with a QElapsedTimer, since_, started in the constructor. The cut-off becomes 20000 ms of real time, whatever the tick interval or delays. This needs the QElapsedTimer include. Because the clock starts at construction, the budget covers both the dialog appearing and the retries. The existing tests should still pass quickly when the dialog is prompt, and still close rather than hang when it never appears. I am updating the comment to say 20 s.